The code block language label renders uppercase letters in a smaller "small capital" font. Today it only recognises uppercase characters that fit in a single UTF-16 unit, so uppercase letters outside the BMP are not shrunk. It should treat every uppercase code point consistently, including surrogate pairs.

In setUpLanguageLabel the loop walks the QString one QChar at a time and asks QChar::isUpper. A supplementary-plane character, such as U+1D400 (MATHEMATICAL BOLD CAPITAL A), is stored as a high and a low surrogate. Neither half on its own reports as uppercase, so the character keeps the base font. I want to decode the pair into a char32_t and classify that code point instead. Then the format range covers both units (length 2) and the loop skips the low surrogate. A lone or unpaired surrogate still falls back to its own unit value, so it is checked one unit at a time as before.

For the classification I prefer the project's Markdown unicode helpers over QChar::isUpper(char32_t). Adding an isUppercase there backed by ICU's UCHAR_UPPERCASE binary property keeps case rules in line with the rest of the Markdown code. It also needs the Unicode.h include here. A unit test should pin down ASCII, Latin-1, Greek and U+1D400 as uppercase, and lowercase letters, digits, punctuation and CJK as not.